Importing millions of records into a SQLite archive is slower than it needs to be. New archive files use SQLite's default small pages, and each statement's undo data can spill to a temporary file. Large imports into SQLite should run faster without weakening the import's commit guarantees.

Today the SQLite branch of the ArchiveDatabase constructor turns on foreign keys and raises cache_size so an import's pages stay in memory until commit. Two costs remain. A new file gets SQLite's default page size, so a table of millions of rows needs many pages and many page splits. Each statement inside the import also keeps an undo record of the pages it changes, so that a refused row undoes only its own statement. That record can go to a temporary file.

I'll set page_size to 16384, four times the usual size, before anything is written. It only takes effect on a file that has no pages yet, and an existing archive keeps its size; that needs a check. I'll set temp_store to MEMORY, because the statement undo record never outlives its statement. The journal and synchronous mode stay as they are. A test should check that a fresh archive reports page_size 16384 and that an existing archive keeps its size.